The legal center and the feedback page show whatever support mailbox and API host the preferences hold, and that includes the shipped placeholders. Learners see a contact card with an address that reaches no one. The server line shows a host nobody chose. The user agreement and privacy policy tell readers to write to that dead mailbox. A mailbox should be shown only when a real, deliverable one is configured, and a server host only when the learner has set a real one. When there is no real mailbox, the documents should direct people to the feedback box.

Right now `LegalCenterPage` and `FeedbackPage` each read `PrefKeys::supportEmail` straight from `Preferences`. When the preferences are closed they fall back to the default value. Both pages always build the contact card. The legal center footer adds `ApiConfig::host()` without any condition. `LegalDocs::bodyWithContact` puts whatever string it gets in place of `supportEmailMarker`. So the shipped placeholder, apparently a `.invalid` address judging by the new page test, reaches the pages, the copied clipboard text, and the agreement body. The cause is that no code asks whether a configured value is real.

I'd rather not patch each page separately. I'll put the decision in `LegalDocs`, because it already owns the marker and the body text. `isDeliverableAddress` checks the shape: one @, no whitespace, a dot inside the host, and a last label that is not empty. It also rejects hosts ending in `.invalid` or `.localhost`. `contactEmail()` trims the preference and returns nullopt when preferences are not open or the address fails the check. `userServerHost()` returns a host only when `apiHost` has actually been set and `ApiConfig::host()` agrees with the trimmed value, which catches garbage like a URL that falls back to the placeholder. It also requires that the host is not the default. `bodyWithContact` takes an optional. With nullopt it replaces the whole line holding the marker with `noMailboxLine`, so no orphaned "邮箱：" is left behind.

Both pages then call `contactEmail().value_or(QString())` and skip `buildContactCard()` when the result is empty. The legal center footer keeps "主体：岚序科技" and adds the server part only when there is one. `FeedbackPage::applyColors` looks up `contactMailIcon` via `findChild`. That lookup now needs a null check, because the card may not exist. The existing clipboard test has to set a real mailbox first. While I'm in `FeedbackPage`, I'll also inset the amber notice by `Card::margin` so its edges line up with the cards.

The tests should cover a table of addresses: empty, missing @, double @, a bare host, a trailing dot, a space, the reserved TLDs, and a mixed-case valid address. They should check that contactEmail and userServerHost are nullopt on a fresh environment, and that trimming works. They should check that a URL-like host and the placeholder host both give nullopt. And they should check that the body without a mailbox holds section nine followed by `noMailboxLine` and contains no marker.